When a charge's own interest or fine rate is set to zero (waived), the bank remittance ignores it and sends the company's default rate instead. The slip and the late-payment amounts already treat a stored zero as the charge's own rate. The remittance should follow the same rule: the company's rate applies only when the charge has no rate stored at all.

Today adicionarCobranca decides between the charge's rate and the company's by passing the formatted money text (dinheiroDe of VL_TXMULTA_RECB / VL_TXJUROS_RECB) to EncargosNoBanco::taxaPropria. That function converts the text to Currency and rejects zero. A waived 0,00 and an empty column therefore look the same, and both fall back to VL_TXMULTA_EMP / VL_TXJUROS_EMP. On top of that, the formatted value probably never comes back empty, so "none" cannot be told apart from zero once it has been formatted. That is why I want taxaPropria to test the raw column as stored: trimmed, non-empty means the charge has its own rate. Here I pass str(d, ...) into it, and I keep using the formatted value only for what is actually written.

taxaJurosDaRemessa needs the same treatment, and its header comment has to say that zero counts as the charge's own rate. Edge cases are "0,00", "0,50", whitespace-only, and an empty column. A test should pin down that a stored zero sends zero while an empty column sends the company's rate, for both juros and multa. The charge-editor test case that unticks "Alterar taxas" probably also needs to untick the box explicitly, since an empty field no longer means the company's rate.